Double-clicking (activating) a file in the explorer list does nothing today, and neither does the action button on the empty state shown when an account has no buckets. Activating a file should open a preview when the file is previewable and otherwise download it. The "no buckets" empty-state action should start creating a new bucket, so users aren't stuck.

In `_on_item_activated`, the handler goes up when the activated item is the parent entry and calls `_navigate` with the key when `ROLE_IS_PREFIX` is set. Any other item, meaning an actual object, falls through and nothing happens. `_on_empty_action` likewise reacts only to the "no_profile" and "bad_profile" kinds, which emit `profile_requested`. The "no_buckets" kind shows an action that does nothing.

I'll extend both chains rather than add new slots. For objects, I check `_previewable` on the item's `ROLE_KEY` and call `_on_preview` if it passes, otherwise `_on_download`. This reuses the same entry points the toolbar probably uses. I should confirm that those functions act on the current selection, which activation normally sets, and not on the passed item. For "no_buckets", calling `_on_new_bucket` reuses the existing create flow. Tests should pin down three things: activating a previewable file opens a preview, activating any other file starts a download, and the no-buckets action opens bucket creation.